When an update run writes many files into the same folder, each replacement makes its staging folder beside the target and removes it again once that file is done. On ext4, removing a folder takes milliseconds, so a run with many files spends a noticeable share of its time creating and deleting the same staging folder over and over. Both the direct replacements and the files staged for a restart batch are affected. The staging folder should last for the whole run instead of being rebuilt per file. Update results and error reporting must stay as they are.

Today `ReplaceRowFile` builds a `TReplacementFile` on the target path, and the restart branch of `UpdateRow` builds one on the staged path from `ARun.batch.StagedPathFor`. As I understand it, the staging folder lives only while some temporary in that folder exists. So when the one replacement finishes, the last user is gone and the folder is removed, and the next file in the same directory makes it again. Nothing lasts across files in the run, so the cost repeats once per file.

The simplest fix I see is to keep one extra temporary alive per directory for the length of the run, so the folder always has a user. `TUpdateRun` already carries run-wide state such as `batch` and `prefetch`, so a map from directory (via `ExtractFileDir`) to a `TTemporaryFile` belongs there, with a small helper called just before each `TReplacementFile` is built. I prefer this to changing how `TReplacementFile` cleans up. That would affect every other user of it and risk leaving folders behind. Holding a temporary keeps the existing lifetime rule and only stretches it to the run. When the run object goes away, its holders probably go with it and the folder is cleaned up as before. I should still confirm that ordering.

Edge cases matter here. Making the holder can fail, for example when the directory is missing or not writable. That failure must not replace the error the real writer would give, so I catch `EOSError` and leave a null entry. I use `try_emplace` so a directory is tried only once, and a failed directory is not retried for every file. Calling the helper with the staged path, not the final path, makes the restart batch hold its own staging directory. Because `ReplaceRowFile` needs the run, its signature gains a `TUpdateRun&` first, both in the header and in the one caller in `UpdateRow`. Its other callers, if any, still need a look.

A test should write several files into one directory in a single run and check that the staging folder is created once and stays until the run ends, then is gone. It should also show that the restart-staged path gets the same treatment. A third case should make the holder fail to be created and check that the file's own write still reports the original error.